The floor-switch command still relies on bare magic values. It sets the solid mode with a raw integer 3 and builds the edge-line layer name from a hard-coded Chinese suffix. Its headers also point at shell locations for code that really lives in toolkit, conversion and model. I want the solid mode named, the layer suffix shared across modules, and the includes correct, so readers and other modules agree on what these values mean.

Right now CmdKivSwitchFloor sends "SwitchFloor" to the document and sets g_solidMode to 3, which a reader can't decode. It then closes the conversion dialogs and the colour manager, walks the component types, and thaws each layer that is on along with its name plus L"边线". Other code uses the same suffix, along with L"名" for label layers. Examples are the side-opening drawing and PrepareGjLayers. The solid-mode integers 0 and 1 also show up in the input monitor and its tests. Since solid_mode, globals, window_lib, conversion_dialogs and model_services are moving out of shell, this file has to include them from their new homes and from the shared vocabulary header. I'll use the named enumerator SolidMode::BackToPlan rather than a local constant, so every comparison site agrees. For the suffix I'll use the shared kEdgeLayerSuffix rather than a file-local literal, so a rename can't leave one module thawing a layer another module never created. The thaw loop's behaviour must not change: layers that are off or unreadable are still skipped. The floor-switch test should check the sent string, g_solidMode equal to SolidMode::BackToPlan, and the dialog globals cleared.